The test helper for running command-line tools only offers a blocking call: it starts a program and waits until it exits before the test can do anything else. When a tool is slow, every test that needs it simply sits idle, and the suite gets longer than it has to be. I want a test to be able to start a tool, go on with other work, and collect its exit code and output later, with the plain blocking call still available. Spelling out option lists one quoted string at a time is also noisy, and building them should be shorter.

Today `RunTool` owns a local `QProcess`. It starts the program, waits up to 10000 ms for the process to reach either Running or NotRunning, then waits up to `timeoutMs` for it to finish. If it does not finish, it kills the process and waits up to 5000 ms more. It then reads the exit code, stdout and stderr into a `ToolResult`. Because the `QProcess` lives only inside that call, no test can overlap a slow tool with anything else. `Simulator` keeps its own `QProcess` member and has its own destructor that kills a process still running.

I'll split starting from collecting. A small class will own the `QProcess`, kill it in its destructor if it is still running, and offer a `start` that sets the environment and launches the program. It will also offer a `wait` that does the finish, kill and read steps `RunTool` does now. `RunTool` then becomes three lines on top of it, so there is one copy of the wait-and-kill logic. I'll drop the separate up-front wait for the process to reach Running. Waiting for NotRunning already covers both a normal exit and a failed start, so the extra wait adds nothing. What I still need to check is what `wait` reports when the program cannot be launched at all: its exit status and code may not read as a failure. A caller that cares may need to look at the process's error through an accessor. The timeout moves from `RunTool` to `wait`, and `RunTool` always uses the default. I have to search for callers that pass a timeout to `RunTool` and move them to the new start-then-wait form.

`Simulator` should reuse the same class rather than keep a second raw `QProcess` and a second kill-on-destruction path. Its existing body reads `m_process` in several places, and I want to leave that code alone. So I'll keep `m_process` as a reference bound to the runner's process and delete `Simulator`'s own destructor. Member order matters here. The runner is declared after `m_dir` and before the reference, so the reference binds to a live object. On destruction the runner goes before `m_dir`, so the process is killed before the temporary directory holding the dump is removed.

For option lists I'll add a helper that splits a spaced string on single spaces. It is meant for literal option strings only. Two spaces in a row would give empty arguments, and a value that can contain spaces, such as the dump path, must be appended as its own element. That is why `Simulator::start` appends `dumpPath` after the split instead of putting it inside the string.

I should check that the other test files still compile against this. Some probably call `RunTool` with the old fourth argument. Others construct `Simulator` and rely only on its public interface, which does not change.

A test should pin down three things. A tool started with the new runner must keep running while the test does other work, and `wait` must still return the right exit code and output afterwards. A tool that outlives the timeout must come back with `finished` false and be killed. A runner destroyed while its process is still running must not leave that process behind.